The 3D views (topography and the network in 3D) place junctions using their raw stored coordinates and the network's own extent. The 2D map works in the display units chosen for X, Y and Z. When those units differ, the 3D scene does not line up with the map, its surface or its contour lines. It should match.

Right now `TEscena3D::Construir` takes its extent from `red.GetExtension()`. The `punto` lambda builds each point from `u.GetX()`, `u.GetY()` and, in topography mode, `u.GetZ()`, all in SI. The surface, though, is relative to the map's extent, and the contour lines and height scale follow the map's units. So with any non-SI display unit the pieces disagree. I want `Construir` to receive the `TControlVariable` and the extent the caller already uses for the map. Then it converts each coordinate with `ConvertirDeSI` on the displayable "UNION" variables "X", "Y" and "Z".

I could instead convert `red.GetExtension()` inside, but that would duplicate a computation the caller has already done and could drift from it. `TControlGUI::Escena3D` already holds that extent, `r`. A few cases stay as they are. A non-finite extent still falls back to {0,1,0,1}. A non-finite Z still becomes 0, and only topography mode reads Z at all. I still need to check that the height range `hMin` and the tubes' heights end up in the same Z units. Every other caller and the existing tests need the new arguments. A test should use non-SI units and check that a junction lands at its converted X and Y minus the extent minimum, at its converted height.